The file operations take the mode ("rename" or "copy") and the conflict strategy ("skip", "overwrite", "suffix") as free-form strings, and a bad value is not caught. An unknown strategy fails only when a destination already exists, with "Unknown conflict strategy: …"; without a clash it goes through. An unknown mode such as "move" moves the file and records "move" as the action. Only valid modes and strategies should reach the file operations, the run executor and the manifest writer. A journal naming an unknown operation should be reported as an error, not replayed.

Today `rename_file`, `rename_file_in_run`, `execute_rename_plan`, `_write_manifest` and the `RunJournal` constructor all take the mode as `std::string`, and the first three also take the conflict strategy that way. Inside, the code compares against literals: `mode == "copy"` decides whether the source is kept, and `conflict == "overwrite"` decides whether the run has to guard its own files. Any other text falls through. That is why the tests pin down odd outcomes. "merge" reports "Unknown conflict strategy: merge" only when the destination exists, and succeeds quietly when it does not. "move" is handled as a move and stores "move" as the action.

Those behaviours come from using strings instead of a closed set of values. They are not something anyone relies on. A typo in a caller or in a config value can go unnoticed until the first collision, or it leaves a manifest whose action text undo may not expect. I want the two choices to be the `Operation` and `ConflictStrategy` enums, so the compiler rejects anything else. Parsing then happens once at the edges, through `parse_operation` and `parse_conflict_strategy`, which return an optional, and `to_text` turns an operation back into text where it has to be written.

I could instead keep the string parameters and validate them at the top of `rename_file`. That would close the "no clash, no error" gap, but every layer would still pass raw text around, each entry point would need the same check, and the comparisons inside would stay stringly. Switching the signatures moves the problem to where input arrives and keeps the inner logic simple.

The text forms still matter for storage. `FileOpResult::action` stays a string, built from `to_text(mode)`, so manifests and journals keep writing "rename" or "copy" as before. `RunJournal` keeps `mode_` as text for the header line. Reading a journal is the one place where untrusted text comes back in. A missing "mode" still defaults to "rename", and a journal with no header line still comes out as `Operation::rename`. An unrecognised mode should now throw a `std::runtime_error` that names the value and the journal path, instead of being carried into undo. When an op has no "action", its action falls back to the text of the record's mode.

Every caller changes with this: the undo and clean-up tests, the journal test that builds a `RunJournal` directly, and whatever parses user options, which probably needs a look to make sure it reports a bad value clearly before it gets this far. The call with only source and destination still works, so the defaults appear to remain rename and skip.

In this test file, the cases for an unknown strategy, with and without a clash, and for the "move" mode cannot be expressed any more, so they go. The table-driven cases keep their readable string columns and turn them into enum values with the parse functions, dereferencing the result, though a typo in the table would then dereference an empty optional, which is undefined behaviour rather than a loud failure. The direct calls use `Operation::rename`, `Operation::copy`, `ConflictStrategy::suffix` and `ConflictStrategy::skip`. Everything else these tests check should not change: moving a file onto its own name with suffix gives `Show_1.mkv`, copies keep times and permissions, the manifest bytes and names match, and a run that cannot write its log folder still throws `std::system_error`. It would also be worth adding a test that a journal header with an unknown mode is rejected.